The sandbox window has three problems. The ages it shows for X, C and Ctrl only move when a pass runs, so with a long frame time they sit still between passes. The window can be dragged smaller than the key rows need, which cuts off the columns. And when the window fails to open, the sandbox just returns 1 with no reason. Under Wine that usually means the X display can't be opened, and the user gets no hint of it. The display should keep ticking a few times a second, keep its columns readable, and say why it could not start.

Today `runWindow` keeps `frameStart` as a local and only checks for a repaint inside the branch where a pass is due. It calls `session.frame(now)`, invalidates if `display.hasNews()` or `kClockRepaintMs` has passed since `paintedAt`, and then goes round again. Otherwise it sleeps in `MsgWaitForMultipleObjects` for `frameMs - elapsed`. So a repaint can never happen between passes. With a frame time longer than `kClockRepaintMs`, the clock and the key ages freeze. Keystroke news that arrives between passes also waits for the next pass before it is shown.

The display is about to show an age that moves on with the clock, a verdict, and the wait until the next pass. So `paint` needs `now`, and it needs to know how long until the next pass. That means `frameStart` has to move from the loop into `Sandbox`, where both the loop and `paint` can read it. I'll put the "time until due" arithmetic in one helper, `nextPassIn`. It returns 0 once `now - frameStart >= frameMs` and the remainder otherwise. All of this is DWORD subtraction, so a `GetTickCount` wrap stays correct. In the loop I'll run the pass when the helper says 0, then check for a repaint on every iteration, not just after a pass. The sleep becomes the smaller of the time until the next pass and the time left until the next clock repaint. I clamp `now - paintedAt` to `kClockRepaintMs` so the remainder can't underflow. The other option was a Win32 timer for the repaints, but a single sleep bound keeps everything in the loop that already owns the timing. It also avoids an extra message source.

For the size limit, I'll handle `WM_GETMINMAXINFO` and set `ptMinTrackSize` from `Display::minimumClientSize`, measured in the display's font on a DC from the window. The client size has to become an outer size. That is the same `AdjustWindowRect` conversion `openWindow` does, so I'll move `kStyle` up to namespace scope and share an `outerSize` helper between the two. One edge case matters here: `WM_GETMINMAXINFO` arrives before `WM_NCCREATE`, when `GWLP_USERDATA` is still zero. `sandboxOf` therefore has to return a pointer. For that message, a null sandbox falls through to the default handling. The key and paint cases dereference it, because those messages only come after creation.

For the error, `runWindow` will return a `std::string`, empty when the user quits, in line with the session's `error()`. When `openWindow` fails, I'll take `GetLastError()` at once, before anything else can overwrite it. Under Wine the likely cause is the X display named by `$DISPLAY`, so if that variable is set I'll name it in the message. If it isn't set, the message just gives the error code. The text goes through `harness::format`.

Other code has to follow. The caller of `runWindow` needs to print the string and turn it into an exit status instead of passing an int through. That probably lives in the sandbox's main and still needs a look. `Display::paint` takes the new arguments, and `minimumClientSize` has to be written to match the widest row, which is the key row plus the verdict columns.

Tests should pin down `nextPassIn`: 0 at and past the frame time, the exact remainder before it, and correct results across a tick wrap. They should check that the first pass still runs at once, since `frameStart` starts at `frameMs` in the past. They should cover the sleep bound, so a long frame time still wakes within `kClockRepaintMs`. Finally they should cover the error text with and without `DISPLAY` set. The size limit and the null-sandbox path are easier to confirm by hand, by opening the window and dragging it small.